When SQLite drops the action's transaction partway through a group of row commands, the remaining rows still get run. Each one lands in a savepoint that opens a fresh transaction and commits that row by itself. What should happen instead is that nothing further runs once the transaction is lost, so a failed action never leaves scattered single-row commits in the file.

Right now StatementSavepoints::RunAlone holds only the raw sqlite3 handle. It steps "SAVEPOINT sorvanel_row", runs the command, and then releases the savepoint or rolls it back. SQLite can drop the outer transaction on its own, for example on certain errors. After that, the connection is back in autocommit. A SAVEPOINT in that state starts a new transaction, and its RELEASE commits the row alone. RunAlone has no way to detect this situation.

CDBVisiter is gaining TransactionLost(), which compares the units it has opened against sqlite3_get_autocommit. So I'm keeping the session pointer in session_, next to db_, and initialising it in the constructor. RunAlone then returns false before it begins if the transaction is already lost. It also returns false after a failed run if the loss happened during that run, because the row savepoint disappeared along with the transaction and a rollback-to would fail.

I'm putting the check here rather than only in the caller's loop. RunAlone is the piece that issues the SAVEPOINT, so it has to protect itself. The header comment needs updating to match.

Tests should cover these cases. A command that runs after the engine has dropped the transaction must not be committed. A group whose run breaks off must turn back only the commands that actually ran. A null session must still work the way it does now.